A homothety whose factor is zero is refused today, but a factor that is merely tiny, such as 1E-300 or -0,00000099, is probably still applied and crushes every object it touches to a point. That wrecks the document for no useful purpose. Any factor whose absolute value is below 0,000001, of either sign and including -0, should be refused with "Коэффициент гомотетии по модулю меньше 0,000001: объекты сжались бы в точку. Объекты не изменены." and leave the document unchanged. A factor of exactly ±0,000001 should still apply.

The message list shows that the Russian text for a refused homothety still says the factor "равен нулю", so only an exact zero is caught. A factor a hair above zero probably slips through, and a degenerate scene seems to be the result. The range check in the transformation editing code only refuses moves that carry points or radii past ±1000000 pixels. Shrinking never does that, so it cannot catch this case. I want a separate guard on the factor's absolute value, checked before any object is touched. It should report NoTransformation, which is the same outcome the zero case probably uses, and not PastLimit, because nothing goes out of range.

The bound has to be exact. Anything whose absolute value is below 0,000001 is refused, and 0,000001 itself is taken. Comparing by absolute value covers negative factors, and it also covers -0, which I expect to fall into the same branch as +0 and get the same message. The old zero-only message goes away in favour of the new one, so the Russian word lines and probably the English translation file need the new text. The OwnMessages test that lists these strings also changes.

In NothingMovesPastTheRange, the tests should cover three cases, each with its own scope. The first is 1E-300 about the origin for all objects. The second is -0,00000099 about the current object's centre. The third is -0 for the selection about (5,5,5). Each must return NoTransformation with the exact new text and leave the document text untouched. Then a factor of -0,000001 on the selection must be Applied. Point 1's Y should come out as 1, and that application adds one more undo step. So I undo twice and expect to be back at the original, with nothing further to undo.